The benchmark driver always runs every comparison: the fixed cost, the localiser against bare extractions, the library against zlib, and archive growth. Working on one of them therefore means waiting through all the others every time. I want to be able to name which comparisons to run on the command line and leave the rest out. When nothing is named, it should still run all of them as it does today. The summary table at the end should only report what was actually measured.

Today main insists on exactly five arguments: the program name, MEDIA_FOLDER, SERVER_PID, ROUNDS and MARKER. It then calls FixedCost, LocaliserAgainstBareExtractions, HoldUnzipLibrary, LibraryAgainstZlib and ArchiveGrowth one after another, with no way to skip any of them. I'll accept an optional sixth argument, a comma-separated list drawn from fixed, localiser, zlib and growth. When it is missing, the default string lists all four, so existing invocations behave exactly as before. The usage message and the header comment both need to mention the new argument.

For the matching I'll take the simplest route: check whether each name occurs as a substring of the argument. I considered splitting on commas and matching names exactly. That would reject typos, but every name here is distinct and none contains another, so a substring test is enough. The trade-off is that a misspelt name quietly runs nothing instead of raising an error.

HoldUnzipLibrary stays unconditional. It is a setup step rather than a comparison, and probably other parts depend on it, so it isn't one of the names. The goal table loops over g_verdicts, which probably only gets filled by the comparisons that ran. Skipped comparisons should therefore leave no rows, though that is worth a quick check. Whatever calls the driver, such as scripts/bench, may want to pass the list through and still needs a look.

A test should pin down four things. Running with four arguments still produces every comparison. Passing "zlib" alone yields only the zlib rows. Passing "fixed,growth" yields just those two. Any other argument count prints the usage line and exits with status 2.